Merging logs from thousands of source files is slower than it should be. Each source gets only a small slice of a fixed read budget. Each source's read buffer is allocated separately, so the memory faults in a page at a time. The per-line merge loop also waits on memory for whichever source wins next. We want large merges, with many hundreds to tens of thousands of sources, to run noticeably faster. Memory use must stay bounded and predictable, the output must stay byte-for-byte the same, and small merges must be no slower.

Today `FileMerge::Open` divides `kSourceBufferBudget` (8 MiB) by the number of sources, clamps the result between `kMinSourceBuffer` (4 KiB) and `kMaxSourceBuffer`, and hands that size to each cursor through `SetBufferSize`. `LineReader::Start` then allocates the buffer on its own with `make_unique_for_overwrite`. With a few thousand sources every buffer falls to the 4 KiB floor, so a small log takes many read calls. Thousands of separate small allocations are also touched for the first time one page at a time, and their addresses are scattered.

I will raise the budget to 40 MiB, so 5,000 sources get 8 KiB each and only past 5,120 do they drop to the floor. Instead of leaving each reader to allocate, I will take one `platform::ZeroedBlock` sized to `bufferSize * sourceList.size()`, advise large pages on it, and lend each cursor its own span. I will round `bufferSize` down to a multiple of 4 KiB, so no two sources' reads share a page. For this, `LineReader::Start` takes an optional lent pointer and keeps an `owned_` pointer only when it allocates the buffer itself. `Stop` and `AdoptByteOrderMark` must respect that difference. A tiny buffer is still replaced by an owned 64-byte one, which leaves the lent memory alone. The `Utf16Source` then reads from whichever buffer is current. In the class, `sourceBuffers_` must be declared before `cursors_`, so it is destroyed after the readers that point into it. Refusal surfaces as `std::bad_alloc` from the block's constructor, and I should check what callers of `Open` do with it.

The second cost is in `MergeAll`. With more than `kFewSources` sources, the next winner's cursor and line are probably cold. In a loser tree, the next winner is most often the smallest key among those the current winner beat on its way up. So I will add `MergeTreeRunnerUp` beside `ReplayMergeTree` and move `kFewSources` out of that function so both can use it. While the current line is being written, I will prefetch that runner-up's line and the hot part of its cursor. Reading the line pointer from the cursor would itself miss, so a separate `lineData_` array holds each cursor's `line.data()`. `Run` fills it before the loop, and the loop updates it after every `Advance`. The prefetch span uses `kHotCursorBytes`, and I still need to check that its value matches the fields the loop actually touches.

I am making this a second template flag, `kMany`, rather than a runtime branch, so the few-source loop is compiled exactly as before. The carrying path stays unprefetched (`MergeAll<true, false>`), which keeps the change small. Carrying is probably rare enough that it can stay that way for now. The runner-up needs at least two cursors, and `kMany` only applies above 64, so that holds.

There are edge cases to consider. The runner-up may be a cursor that has already ended, and its `line.data()` may be stale or null. A prefetch never faults, so that costs at most a wasted load. Reading 64 bytes past a short line's start is also only a hint. Rounding down cannot go below 4 KiB, because the clamp already starts at that floor.

Tests should check several things. Merges of more than 64 sources must produce output identical to a reference merge, including equal time stamps and sources that end early. Each lent buffer must be a 4 KiB multiple and must not overlap its neighbour's. A reader given a lent buffer must not free it on `Stop`. A byte order mark must still be adopted with a tiny lent buffer.